The WebSocket requester can only open a connection when none is held, or after dropping the one it has. To re-run a login, for example with new credentials, the working connection has to go first, so a refused login leaves the caller with nothing. A fresh connection should be tried alongside the held one. It should replace the held one only when its login succeeds, and no pushed frames from the old connection should be lost.

Today `ensure_open` sets aside the old stream's frames, resets `stream_`, then connects. It assigns the new stream, bumps `generation_` and runs `open_step_`. On failure it closes the new stream and leaves `stream_` empty. So a failed opening step always ends with no connection. I'll pull the connect-and-open part into a private `connect_fresh` that keeps the held stream, its `last_send_` and the current `events_` size. If the step fails, it closes the new stream (unless a refused send already dropped it), restores the held one, and undoes the generation bump and `last_send_`. `ensure_open` calls it with nothing held, so its behaviour there stays the same. A public `open_fresh` first drains the held stream into pending, then calls it. It refuses while `opening_` is set, so a connection is never replaced under its own login.

Ordering is the subtle part. Frames the new connection produced during the step must come after whatever the old one still had. So on success I splice the new frames out, drain the held stream via a new `take_events_from(WsStream&)`, and append them back. Tests should pin down several things: a refused login keeps the old connection usable with its generation unchanged, the event order on success, the failure with a null connector, and the refusal inside an opening step.